The per-day nonlinear solve in nonlinearDay is slower than it needs to be. Each Newton pass computes powers one vector at a time, so the latency of one power evaluation is paid again for every vector instead of being overlapped. On a node's final pass, when every open lane is already balanced, it also computes a next iterate whose divisions are thrown away. The solve should run faster and give exactly the same roots and powers.

Right now each pass loops over the G vectors. For every vector with open lanes it stores the argument, choosing `still` for settled lanes and `y` for open ones, and then calls powArray on that vector's V lanes by itself. Each call runs its dependency chain to the end before the next call starts. When all G vectors are still solving, their arguments sit next to each other in `arguments`, so one powArray call over G*V elements does the same work with the chains interleaved. I count the solving vectors instead of keeping a boolean. If the count is G, I make the single call. Otherwise I fall back to per-vector calls, because the settled vectors' slots are not refreshed on that pass and should not be powered. The rows in other places that lie end to end can probably be batched the same way.

The second cost is nextIterate, which does divisions. If every open lane in a vector already balances, meaning `without(open, balancing)` has no bits, `next` is never used and `settled` is just open∧balancing. So I compute nextIterate, and widen settled with `equal(next, y)`, only when some open lane is still unbalanced. Lanes that are not open are masked by `open` anyway.

A test should check that roots and newQ are bit-identical to the current code in three cases: all vectors converge on the same pass, vectors drop out at different passes, and a vector converges by stagnation (next equals y) rather than by balancing.